The wait budget that bounds how long a read-out waits for workers is defined entirely inside the DSP collectors code, together with the clock it reads and sleeps on. Its rules are generic: count wall time from the start, leave out long stops such as a suspended job or a debugger, work in short slices, and sleep out a wait that returns early. Other code that needs a bounded wait cannot use it without depending on DSP. The bounded wait and its replaceable clock should be usable outside DSP, while read-outs keep behaving exactly as they do now.

Today `WaitClock` is a DSP interface that reports and sleeps in raw nanoseconds as `std::int64_t`. Its `steady()` instance is a `constinit SteadyWaitClock` in the collectors source file, so the audio thread's first wait takes no guard. `WaitBudget` holds `leftNs` and `last`. Each `waitSlice` takes the smaller of the remaining time and 20 ms and hands the waiter whole milliseconds, rounded up. If the waiter comes back early without being woken, it sleeps until the slice deadline. It then charges the time since the last clock read, except that a gap of a second or more is charged as only the slice. None of this is specific to DSP, and the comment requires it to work without allocation or locks.

I will move the clock and the counting into the platform layer as `Platform::WaitClock` and a `Platform::WaitBound`. `WaitBudget` stays in place as a thin adapter, so current callers keep the same `isSpent` and `waitSlice(wait)` interface, and the name `WaitClock` stays visible in DSP through a using-declaration. I prefer this to adding a second copy of the logic for other callers, because two copies of the stop rule would drift apart. The adapter builds the bound from the millisecond budget, clamping negative values to zero, with a 20 ms slice and the given clock. It converts each slice duration to nanoseconds and rounds up to whole milliseconds for the `int32` waiter, as now. The clock interface moves to `std::chrono` time points, which makes unit mistakes less likely.

Several things need a careful look in the platform code. The one-second stop threshold must still be applied. A spent budget must still refuse to wait and return false. The steady clock must stay constant-initialised and free of allocation or locks, because the offline feed waits on the audio thread. Time spent between slices must still count. The collectors source then drops its steady clock and its `<chrono>` and `<thread>` includes.

The tests' `ScriptedClock` must implement the new interface. It keeps its nanosecond counter `t` but returns and accepts `time_point`, and it takes the later of `t` and the deadline when sleeping. The steady clock test changes to `std::chrono::milliseconds` arithmetic. The existing `DspWaitBudget` cases should pass unchanged. They should pin down that slices stay short, that a wait which fails at once still sleeps and spends the budget, and that a long stop costs only one slice. A sub-millisecond remainder should still reach the waiter as at least 1 ms.